After the first Save following a start-up that could not read all of Quelvo.ini, the status line always says the old file is kept as Quelvo.ini.bak. That is wrong when the backup ends up under another name, or when there was no file left to keep. The message should name the backup actually written.

Today the texts file has a fixed KeptSettingsBackup message that ends in "Quelvo.ini.bak". B_saveClick shows it whenever keepBackup is set and the write and commit succeed. When Quelvo.ini is a symbolic or hard link to Quelvo.ini.bak, the backup has to go under a free name such as Quelvo.ini.bak.1. Otherwise the save writes over it through the link while the status line still claims the old file was kept. The status can also claim a backup where the file vanished before the save.

So I replace the full sentence with a prefix, KeptSettingsBackupAs, ending in "it is kept as ", and the caller appends the name. B_saveClick then shows the prefix plus file.BackupName() only when that name is non-empty, instead of testing keepBackup. This needs the file replacement to report the name it used. The comment says the name is Quelvo.ini.bak or the first free of .1, .2 and so on, where the existing name must not be replaced.

The tests that compared against the old constant now compare prefix plus name: "Quelvo.ini.bak" normally, "Quelvo.ini.bak.1" for the link cases. They should also pin down that nothing is claimed when the file was removed meanwhile.